The VST plug-in never tells the ReWire device how the host is rendering. A device that follows its own clock, such as the JACK device, cannot tell an export from live playback. An offline export can come out short or silent, and a realtime host risks being made to wait. The plug-in should pass on the host's render mode on every block.

Today CPlug::processReplacing checks its outputs, calls readTransport, and then begins and renders the block through synth. Nothing reaches the device about whether the host is exporting or playing live. The library side is gaining a per-device render mode with three values: unknown, realtime and offline. The JACK device probably uses it to decide whether a drive call may wait for the server or must never wait. It also falls back on judging the host's pace when the mode is unknown. So the plug-in needs to feed it.

I'll add a small readProcessLevel that maps getCurrentProcessLevel() onto the mode and call it right after readTransport, before beginBlock. It runs every block because a host can switch to an export without suspending. Only kVstProcessLevelRealtime becomes realtime and only kVstProcessLevelOffline becomes offline. Every other answer, including no answer or a prefetch thread, becomes unknown. A prefetch thread isn't bound to real time, yet it isn't an export either, so the device's pace heuristic should decide there. synth needs a setRenderMode that forwards to the mixer's RWMSetDeviceRenderMode, and I still need to check that it is in place. A test should confirm that an offline host gets paced and that a realtime one never waits.